When several runtimes in one process share a domain and SPDP group, in-process peering should also cover user writers and readers created after start, not only those that exist when a runtime joins. Today a late endpoint reaches peers in the same process only through network discovery. Peering must stay opt-in, because tests rely on lossy or cut networks.

When a user writer is registered, register_user_writer_kind announces the publication over SEDP (ignoring a failure, which only delays discovery) and then matches it against the local cache. The reader path does the same with announce_subscription and match_local_reader_against_cache. With inproc peering on, start runs a one-time inproc_pull_from_peers that collects the endpoints peers already have. An endpoint created later is not pushed to the peers, so they learn of it only from the network. That is the path inproc peering exists to bypass.

At both registration points I make one call, after the local matching and only when config_.inproc_peering is set: inproc_offer_publication or inproc_offer_subscription, passing the slot's builtin topic data. Peers then inject the endpoint as if SEDP had delivered it, and the inject functions are declared to be called by the offering runtime with none of its own locks held. Offering in place of a pull keeps the work with the caller's thread. I still need to check that the offer does nothing before inproc_joined_ is set. A test should start two peering runtimes, create a writer and a reader afterwards, and require them to match with the network cut.